When a CT-e's carrier (or an NF-e's emitter) has a street or district longer than the column it goes into, the value is written to the emitter record as is. The CT-e layout allows long streets. The address and district should be cut to the column's width, and the import log should warn that the text was cut and show the full original.

Today `linhasEmitente` copies `l.endereco` and `l.bairro` straight into the `EmitenteCadastrar` buffer with `setValue`, whatever their length. Nothing warns that a carrier's street from a CT-e can be longer than the Endereco column. I want to read each column's width from the field definition, `fieldByName(campo).campo().tamanho`. When the text is longer, I take `left(largura)` and write an Atencao line to the log that names the field, the width and the full text. A width of zero or less means no limit, so I skip the cut in that case. Cutting at the source and not relying on the database keeps the log honest about what was stored. Handling Endereco and Bairro in one loop avoids duplicating the logic.

This means `linhasEmitente` needs a `TLog&`. Both callers, `CarregadorNFe` and `CarregadorCTe`, pass `m_log`, and the header comment should mention the cut. The test should replace the CT-e street with 200 'R's, then check that Endereco holds exactly 120 'R's (the column width) and that the log contains "Endereço do emitente cortado em 120 caracteres".